Parameter and local variable names in the text-encoding and related code are written in snake_case, for example from_code_page, out_length, code_point, src_left and initial_owner. The rest of the codebase uses camelCase for these names. The mix makes the code read unevenly and works against the naming lint the project wants to apply. Parameters and locals in the code-page conversion, UTF-8 decoding, iconv helpers and the named-mutex code should follow the camelCase convention, declarations and definitions should match, and behaviour must stay exactly the same.

In this file, ConvertCodePage, ConvertFromUtf8 and both DecodeUtf8Char overloads take parameters named from_code_page, to_code_page and out_length, and the decoder accumulates into a local called code_point. Everything else around them is camelCase, and the header comments already describe the behaviour without depending on these names. The task is a pure rename: fromCodePage, toCodePage, outLength and codePoint. The logic stays exactly as it is. That covers the null and negative-size guard, the missing-NUL case that empties the text, the fallback that turns every byte of 0x80 or above into '?', and the decode loop that subtracts kUtf8Offsets[trailing] or yields kInvalidCodePoint. The const char* overload still bounds its look-ahead with strnlen(bytes, 4).

The rename has to stay consistent across declaration and definition, even though C++ doesn't require parameter names to match. A naming lint or a reader comparing the header and the source would flag a mismatch. So the header declarations of ConvertCodePage, ConvertFromUtf8 and the two DecodeUtf8Char overloads change along with this file. The default argument on outLength stays nullptr.

The same convention reaches further. The Qel header and source rename code_page to codePage in ResolveCodePage, IsSupportedCodePage, MultiByteToUtf16, Utf16ToMultiByte and ConvertCodePage. The iconv loops in Decode1252 and Encode1252 use srcLeft and dstLeft, and NamedMutex::Create takes initialOwner, which also means updating the doc comment that names the parameter. The one name I keep as it is is String::npos. It mirrors std::string::npos on purpose, so I add a NOLINT comment for the identifier-naming check rather than rename it. I considered applying the lint's automatic fix across the tree. I prefer explicit edits so that comments mentioning parameter names change along with them, and so that deliberate exceptions like npos are marked rather than silently rewritten.

The edge cases here are about the rename itself. No new name should shadow or collide with an existing identifier; codePoint and outLength are clearly local, and nothing else in the decoder has those names. Any call site that passes arguments by position is unaffected. A test doesn't need new behaviour. The existing conversion and decode tests should pass unchanged: invalid lead bytes of 0xF8 or above, truncated sequences, a NUL-free buffer, and the lengths reported through outLength. A clean build with the naming lint enabled confirms the convention holds.